The command-line sources are formatted inconsistently. Some template declarations omit the space after `template`, some call sites put one argument per line, and others pack the arguments onto a line. The code should follow one consistent formatting style across files, so that diffs stay small and reviews focus on behaviour rather than layout.

In this file, `make` is declared as `template<typename... Commands>` with no space. `CommandTable::commands()` builds its static table with each command type on its own line: VarsCommand, CalcCommand, DbCommand, ReportCommand, SweepCommand, ChartCommand, SelectCommand, ConvertCommand. Neighbouring files have the same kind of drift, such as the ReportCommand constructor's empty body and the QStringList initialisers in the selection printing. The problem is purely one of layout, so I am reformatting to a single style and leaving logic alone.

I write `template <typename...>` with a space. I pack the template arguments onto the continuation lines up to the column limit and wrap the final `ConvertCommand` aligned under the first argument. The order of the types must not change, because the comment says it follows the help, so I check that it still does. Nothing semantic changes, so no new test is needed. The existing build and help-output tests should pass unchanged.